The image instrument cannot set up a factory-calibration point. Request 2.02 only works when a test injects its own step; otherwise it answers row 116. The image also owns no modulation units, so modulation commands and the frequency-hop tables report "not implemented" or go nowhere.

The image should set the standard, user, coupled and digital calibration points itself on the active part and channel. It should also hold each part's modulation unit, so modulation settings and tables reach the right part. Tests then need another way to watch update passes.

Today `CImageInstr` carries `m_calibStep`, a `std::function` that `doUpdateHardware` probably calls for request 2.02. The header comment says that without a set-up put in there the request gives row 116. The tests lean on this hook for something unrelated. The fixture's `sendLookingBeforeUpdate`, the table-data test's update counter and the DevApi and executor tests all install a lambda in `m_calibStep` and raise `UPD_CALIB` on a part. They do this only to learn when an update pass runs. `flags()` then has to mask `UPD_CALIB` back out. The image also holds no modulation manager, which is why the executor test uses the carrier-frequency command 1120 as its example of "not implemented".

Two needs meet here. The calibration procedure needs real code that sets a point: a standard wave; a user wave in segment 3 with the output on the active channel or on both channels of the part; both parts coupled on one user wave, answering 0x8003; and the digital output, answering 0x8004 or 0x8006. Once the image does this itself, a `std::function` slot that tests overwrite makes no sense. The modulation generators also need a home in the image.

I am dropping the hook, and `<functional>` with it. Keeping it as an optional override beside real calibration code would leave two paths for one request. Tests watching passes should not hijack a request bit either. The tests will use an update-pass watcher set on the instrument instead. I still need to check where `doUpdateHardware`'s 2.02 branch lands now, and that nothing else in the header used `std::function`.

For the calibration settings I add public overloads of `setCalibSettings`, plus `setCalibSettingsSclk`, `setCalibSettingsCouple` and two `setCalibSettingsDigital`. The user-wave variants differ only in whether the output goes to one channel or both. So `setCalibUserSettings` takes a `bothChannels` flag and does the work. The smaller private pieces are `applyCalibOutput`, `applyCalibMarkers` and `applyCalibUserWave`. The digital variant returns 0 and does nothing without the option, and I have to keep that check. The coupled variant must raise nothing even though it receives flags.

For modulation I add `CModulatManag m_modulat` and `CImageModulationInputs m_modulatInputs{m_modulat}`. The second binds a reference in its default member initializer. It must be declared after `m_modulat`, or it would bind to an unconstructed object. This needs the includes for `CModulatGenUnit.h` and `CImageModulationInputs.h`.

The tests follow. The fixture's `m_lookRaised` goes, and `flags()` returns both parts' requests plainly. `TableDataTest` installs the watcher in `SetUp` and counts part 0's passes. Its `DDT_ASK_TBL`/channel 4 case, which expected row 116 plus an update, comes out. A new test should pin down the frequency-hop table on channel 3:
- a new table raises only 1.04 of part 1;
- the same table again raises nothing;
- a table the unit refuses queues row 77, raises nothing and keeps the old table;
- reading back in the PC format returns the block byte for byte.

The executor's not-implemented example moves to source load 1214. The DevApi and front-panel tests count two passes per update with no raised requests.